Verifying a package fails or behaves unreliably when the package file is empty and was signed in the legacy (not prehashed) form. An empty package signed that way is still validly signed, so it should verify and return its trusted comment like any other file.

Today verify_file checks the key id, builds the message with signed_message(file, signature.prehashed), and passes message->data() and message->size() straight to crypto_sign_verify_detached. In the prehashed form the message is probably a fixed-size digest, so it is never empty. In the legacy form the message is the file's bytes, so an empty file gives an empty container whose data() may be null. Handing a null pointer to the crypto call is not something I want to rely on, even with a length of 0.

I won't change signed_message to pad or reserve storage, because that would touch every caller. Instead I'll guard at the call. When the message is empty, I'll pass the address of a single static zero byte together with the real size of 0. The bytes being verified are still exactly the message, and the non-empty path is unchanged. The test should run both file contents, a normal one and an empty one, across both signature forms. It should assert prehashed versus legacy, that verification succeeds, and the trusted comment. The failure message should include the file size so the failing case is clear. The test now writes the package per case with write_file; I still need to check how the fixture's setup prepares the package.